Each part of the foundation layer that uses libxml2 decides on its own whether to initialise the library first. The property-list reader and the HTML-to-text importer each do it separately, and the XML parser class does not do it at all. Libxml2 should be initialised exactly once per process, in the same way, before any of these entry points parses anything, including when several of them are first used at once from different threads.

Today `PropertyList::readXML` and `plainTextOfHTML` each keep their own static `std::once_flag` and call `xmlInitParser()` through `std::call_once`. That means two independent guards, so the first uses of the two paths can each call `xmlInitParser` at the same time on separate threads. `NSXMLParser::parse` has no guard, so if it is the first libxml user in the process it parses without initialisation. I put the once-guard in one shared helper, `detail::initializeLibxml()`, in a new `LibxmlInit.h` header, and call it from all three places. Copying the same `call_once` snippet a third time would keep the split guards.

In `NSXMLParser::parse` I make the call first, before the `running_` check. It costs almost nothing after the first call, and it means initialisation never depends on parser state. Once the local `std::call_once` uses are gone, the `<mutex>` includes in these files probably need a look. A test should start the three entry points at the same moment on separate threads in a fresh process and check that each parses correctly. It should also check that `NSXMLParser` works when it is the first libxml user.